The main window cannot run the tag and marker commands yet. That covers tagging and untagging everyone, inverting tags, saving and loading tag lists, and tagging tree branches from either tree view or the person pop-up. Autosave of the marker state never writes anything. Users need these marker commands working with a file open.

Today the main window header declares a private AutosaveChange, and the constructor hooks it to session_->Changes().OnChange. The autosave timer is connected to an empty lambda, with a comment saying marker files come later. Many tag menu names (mnTagAll, mnInvertTags, mnSaveTL, mnTagTree2 and others) sit in kLaterWithFile, so they are only placeholders. I want a dedicated TagMenu object that owns these commands. The window forward-declares it, keeps a tagMenu_ pointer and exposes Tags() so the tree views can pass in their tree lists. Keeping this logic out of an already large window class follows how FindMenu is split out.

The timer now calls session_->AutosaveTick(). Color codes load at startup. The pop-up tries tagMenu_->RunPersonCommand before its relationship handling. AutosaveChange gives way to ViewsRefresh, and I still need to check what drives that. The destructor clears the session's OnAutosaveRestart/OnAutosaveStop callbacks, and tagMenu_ probably needs deleting next to findMenu_. Tests should pin down that tag commands enable with a file and that the pop-up routes tag commands first.